Listing the server's catalogue over several connections should give exactly the same rows, in the same order, as listing it over one. It does not today. Rows that compare equal in the sort column keep whatever order their folders happened to arrive in. Looking up a row by key also gets slow once the catalogue holds many thousands of cases, because rows are added one by one. Rows also need a way to be taken out of the list again, with any view on the list told about it.

Today FindRow walks every row in m_rows and compares keys, so building a catalogue of thousands of cases is quadratic. Less falls back to strcasecmp alone. Two rows with equal sort text therefore have no defined order, and their position depends on insertion order. With several connections that insertion order is whatever the server's folders delivered first. I'll keep a hash map from key to row pointer next to m_rows, so lookups no longer walk the list. I'll break ties in Less on the exact key, which is unique per row, so the order is total and cannot depend on arrival. For column 2 the size-length comparison still comes first, and the key tie-break only applies when strcasecmp returns zero.

The map has to stay in step with the vector. AddCaseRow emplaces the new key, and a new RemoveRow erases the key before it drops the unique_ptr. Erasing first matters because row->Key() must still be valid at that point. RemoveRow does nothing when IndexOf finds no row. It brackets the erase with OnBeginRemove and OnEndRemove so the Qt model can call beginRemoveRows and endRemoveRows, which means the header and the model need those hooks too. A test should remove every third key from a large list. FindRow should then return null for exactly those keys, re-adding them should create new rows, the surviving rows should keep their identity, and the list should stay sorted. A worker test should compare the rows from one connection with the rows from four.